Commands started with pipes always inherit this process's whole environment, so the runner cannot hand a command an environment of its own choosing. Output past what we keep is handled poorly as well. A command that floods its pipe makes the reader read and throw away every byte, which burns a thread for nothing, even after the pipe has been handed off to a leftover holder. The runner also has no way to notice the flood and end the command early.

Spawning should accept an explicit environment. Readers should be able to either close the pipe or let the excess go cheaply once the keep limit is passed, and to report that more came than was kept.

Today `spawn_with_pipes` always passes `environ` to `posix_spawn`. `PipeCollector` keeps up to `keep_bytes`, marks `cut`, and keeps draining the pipe until its end or `read_until`. That draining also goes on for a pipe that has been handed off because another program still holds it. Every byte past the limit is read into a buffer and dropped under the lock in `keep_bytes_read`. A command like `yes` therefore keeps a reader thread spinning at full speed, either until it exits or until `read_until` arrives.

For the environment, I'm adding an optional pointer argument that defaults to nullptr, so existing callers still inherit `environ`. A null-terminated `char*` array built from the strings goes to `posix_spawn`. I'm using a pointer rather than an empty vector so that "inherit" and "empty environment" stay distinct. The strings only need to live through the spawn call. The runner can then ask `/bin/sh` with the same env whether a name is a builtin.

For output past the limit, the code offers two natural answers, and I want to keep both. The first is closing the pipe at once. The writer then meets a closed pipe, which suits a runner that is about to end the command for flooding anyway. The second is letting the pipe empty into /dev/null without copying the bytes ourselves. This moves at most a pipe's worth per 25 ms pause, roughly 2.5 MiB/s. A well-behaved writer is not broken off, and a flooder ends up blocked on a full pipe at almost no cost. I'll keep the old read-and-drop behaviour only so the flood benchmark can compare it against the new way. Discard becomes the default. `keep_bytes_read` returns whether we are still keeping, so that `take_what_is_there` stops once bytes are cut or taken. A new `full()` lets the runner see that more came than `keep_bytes` and append its "ended for output" note.

Tests should pin down several things. An explicit env reaches the child exactly, while nullptr inherits. `full()` becomes true only once more than `keep_bytes` has arrived. With Close, the writer sees a closed pipe. With Discard, a writer that stops short of flooding still finishes normally, and a flooding one stalls rather than dying. Finally, `take()` still reports `cut` correctly in every mode.